A Cosine vector search with a finite but very small query, one whose norm nearly vanishes, should rank results by the query's direction. Today it goes on exactly as given, unlike a query whose norm overflows single precision. Cosine ranking depends only on direction, so a tiny query should rank the same way as the unit vector pointing the same way.

Right now vector_search calls overflow_free_query on the query. If that returns a direction, the search reruns with the rescaled query. Otherwise, including when the query is tiny, the query is used unchanged. For Cosine, a query whose squared norm is near the bottom of float range probably loses precision or underflows inside the distance kernels. The ranking could then drift away from what the direction alone would give. Dot and L2 depend on length, so rescaling there would change the results. That means the lifting has to depend on the space's metric. The simplest way is to pass a flag, space->metric == Metric::Cosine, to overflow_free_query, which already scales by a power of two.

The test should pin down the lifting rule. Only queries with squared norm below 2^-40 are lifted, and only when asked. A zero query is never lifted. Subnormals are lifted and keep their signs, and the largest component lands in [1, 2). The existing overflow cases should not change when the flag is set.